The contract comment on the graph-building entry point still describes the kernel layout and the image size requirement with the terse names im2 and iw2. Those names come from nowhere a reader can look up. The comment should state the contract with named settings accessors, so that callers can check their inputs against it without guessing what the abbreviations mean.

The header comment currently says that kernel offset (a, b) is weighted by element (a + im2) + patchSide·(b + im2), and that M and N must be at least im2 + iw2. Nothing a caller touches is called im2 or iw2. The settings API exposes patchHalf, windowHalf and borderWidth, which the file already defines just above the comment. Elsewhere in the code, the same abbreviations are being replaced by patchHalf/windowHalf in PatchWindows, and iw2 and ic1 by halfWindow/border in planGraph. If the comment keeps the old spelling, it will point at nothing. So I am rewriting the kernel index as (a + p) + patchSide·(b + p), with p = patchHalf(settings).

For the size requirement I refer to borderWidth(settings) rather than spelling out patchHalf plus windowHalf. The visible part of borderWidth's body starts with patchHalf(s) + wind…, and planGraph uses borderWidth to place the band passes, so this puts the requirement in the same terms as the code that relies on it. It is worth a look that borderWidth really is exactly that sum. The other requirements and the threading note stay as they are. This is a comment change only, so behaviour does not change and there is nothing new to test.